On the main menu screen, the four large tiles (new configuration, bill validator configuration, network configuration, log analysis) always draw their captions in the same fixed font. The layout was sized for the smaller system font of the first systems the program ran on. On systems with a larger default font, a caption can need more lines than its box has room for, and the last line is lost. Every tile caption should show in full. The tiles should also keep one shared look, so they still read as a single row of equal buttons.

Right now pnlPrincipal::AddMenuTile builds each tile as a 165 by 280 QZButton. It sets mainWindow->fonts[2] on the tile and gives the label a fixed rectangle, wxRect(0, 190, 165, 60). Each of the four constructor calls passes its own GetText caption straight in. Nothing checks whether a caption fits in that 60-pixel-high box with that font. When the system font is larger, the label layout produces more lines than the box holds, and the lines past the bottom are dropped.

The real cause is that the font is fixed and the box is fixed, and the text metrics are not. I don't want to move the box or grow the tile. The tile geometry, the picture offsets and the small buttons underneath all depend on those numbers. What I can change is the font. The rule I want: keep font 2 while it works, and step down to a smaller font only when some caption would lose a line.

The check belongs with the label layout code. LayoutLabel already breaks text into lines for a box and a measure function. I'm adding LabelFits(text, box, font) there. It measures with a wxScreenDC set to the font and lays the text out twice: once in the real box and once in a box of the same width with an effectively unbounded height (int max / 2, to stay clear of overflow). If the line counts match, nothing was cut. This uses the same breaking rules DrawLabel uses, so the check cannot disagree with what actually gets drawn. While I'm in there I'm also pulling the measurement into a shared helper that strips carriage returns before measuring and drawing. GTK would otherwise treat a "\r" as a paragraph break and measure the line twice as tall, which would make LabelFits report a false misfit.

On the screen side, I'll gather the four captions into an array before creating any tile. A new TileFont walks from font 2 down to font 1 and returns the first font in which every caption fits. If none does, it falls back to font 0. Picking one font for all four, rather than fitting each tile on its own, is deliberate: tiles with mixed font sizes would look broken, and the comment on TileFont says they step down together. AddMenuTile then takes the font as a parameter, and the box becomes a named constant, kTileLabelBox, so the fitting check and the actual label use the same rectangle. The header needs <span> for the new signature.

Edge cases: a caption from the text file that doesn't fit even in font 0 still gets font 0. It will clip, but that's the best available option. Captions with leading spaces, such as " NUEVA CONFIGURACIÓN", go through the same layout either way, so the comparison is consistent. The screen DC measures with screen metrics, while the tile draws on its own surface. I'm assuming they match on one display, but that probably deserves a look.

For tests, LabelFits should be pinned with a short text that fits and a long text that needs more lines than the box allows, and a "\r" inside a line should not change the result. For the screen, the screenshot tool can render pnlPrincipal under xvfb, and I should check that all four tiles share one font and that no caption is cut at the current default font.